The output stream tops its buffer up to the full half second every time it fills. Because of that, the next track in a chain is often already written when it gets cancelled. Taking it back means resetting the stream. On Windows the reset is heard as a short repetition, and under Wine, sound the server still held is lost. Far less needs to be queued ahead, so that cancelling a chained track rarely costs a reset and playback does not glitch.

Right now `fill` works out the room as `bufferFrames` minus the padding, so each period it writes until the whole `kBufferDuration` buffer (half a second) is full. The comment justifies that with stalls from busy loops, but the audio engine runs at real-time priority and needs nowhere near that much. The cost shows up when a chained track is cancelled after some of it has been written. `restartFrom` then has to stop and reset the client and rewrite from `keepFrom`, because the stream cannot take back only part of what it holds. On Windows, whatever the engine has already taken plays on, so up to one engine period is heard twice. Under Wine, the clock counts what was handed to the server as already heard, so what the server still held is lost.

I keep the buffer at half a second and only cap how much of it I keep filled, at 200 ms. Shrinking `kBufferDuration` itself would also change the period and the slack the device gets, which I don't want. I take the smaller of `bufferFrames` and `rate * kQueuedMillis / 1000`, so a device that hands back a smaller buffer still works. If the padding is already above the cap, the room comes out as zero.

Several comments need updating to match. The one on the constant should describe the new trade-off. The one on `restartFrom` still names `keepBefore` where it should say `keepFrom`, and it should say what a reset costs. The header should say "a fifth of a second".

For tests, I want to pin down that a chained track cancelled within the window is never heard, and that playback stays continuous. With less queued, the Wine sound server may occasionally run dry on a busy machine, so the recorded checks probably have to tolerate such gaps.